The compressing file reader gives an upload a check digest only when the whole file arrived in a single read and a hashed first read was asked for. Any file larger than one read gets no digest at all, so the uploader cannot tell the receiver what the body actually holds. The reader also reads on past a stale size when the file grows, and it cannot be stopped mid-file. Every body should be able to carry the digest and byte count of exactly the bytes it holds. A file that grew should not be read beyond what it was told, and a stop request should be honoured between reads.

Today the reader keeps the raw fd and its own read bookkeeping: m_size, m_read and m_read_to_end. It reads through read_next and decides the end with read_reached_end. m_first_read holds a CheckHasher when FirstRead::Hashed is asked for, and m_reads counts reads that gave bytes. whole_file_check_digest returns the hash only when m_reads is at most one. So the digest covers the sent bytes only in the lucky case where the first read was the whole file. Anything bigger silently loses its check, and I think that gap is the real problem.

What I want instead is a check that runs over every byte read, reported together with a byte count as a CheckedBytes, so a receiver can match both. The read bookkeeping (size, count, the end decision) is not really compressor business. A FileReads object from the platform layer can own the fd, the optional size and an optional Interrupt. It answers next, done and count. With it, four fields collapse into m_reads, and the reader's read() mostly feeds bytes into m_check and the compressor. I would rather not just patch the m_reads > 1 condition. Hashing the later reads with the current scattered state would duplicate logic that the hasher on the uploader side probably also needs. The uploader now builds its FileHasher with a stop interrupt too, so sharing one read policy fits.

The size semantics change deliberately. With a size, a short read that ends at that size ends the file as before. If the file grew, the reader takes exactly one byte past the stated size and stops. That lets the other side detect the growth without shipping the rest. A larger stated size still reads the whole file. Without a size, the whole file is read. The interrupt is only consulted between reads, and it has to outlive the reader. The uploader keeps it in its heap-allocated State for that reason.

The constructor order changes to size first, then Check, then the interrupt pointer. FirstRead becomes Check with Off and On. The private owning constructor drops its flag, since open() never hashed anyway. Callers of whole_file_check_digest and the old enum need updating, the uploader most of all, which probably has to compare the count against what it expected. read_check returns nullopt when Check is Off. Otherwise it reports the digest and count so far, which equal the body's bytes only once the body is through.

The parametrised test should drain a reader for no size, the right size, half the size and size plus one. The expected bytes are the file prefix of size plus one when the stated size is smaller, else the whole file. The body must be the stream compression of that prefix. With Check::On, the hex digest and count must match that prefix. With Off, read_check must be nullopt. A separate test for the interrupt stopping between reads would be worth adding too.